There is no way to define model queues today. An MQSC user cannot issue DEFINE QMODEL with DEFTYPE(TEMPDYN) or DEFTYPE(PERMDYN), and cannot later find, list, alter or delete such a definition. These are needed so that an MQOPEN of a model can create dynamic queues. Models and local queues must share one name space. A model's deletion must leave the dynamic queues already made from it in place.

Among queues, the admin interface today covers only local queues: FindQueue, QueueNames, DefineQueue (which refuses an existing name unless `replace`, keeping its messages), AlterQueue and the status calls. QueueAttributes has no definition type. I am adding a `deftype` field and a DEFTYPE row in the queue attribute table with the words PREDEFINED, PERMDYN and TEMPDYN. Model queues reuse that same table and live in a separate `models` store. I considered making models a flag on queue rows. I prefer the separate store because models hold no messages and have no depth or handles.

The header gets FindModel, ModelNames (sorted), DefineModel, AlterModel taking an edit function, and DeleteModel. Its comments need to state the shared name space and that dynamic queues outlive their model. DefineQueue's comment must also list the new refusals: a model queue of that name, and a DEFTYPE other than PREDEFINED. Tests should check several things. A model cannot be PREDEFINED, whether on define or after an alter. Defining a model over a local queue fails, and the reverse fails too. REPLACE must not overwrite a dynamic queue. Changing a local queue's DEFTYPE through AlterQueue is refused.